While a selection is dragged, each ellipse's outline is rebuilt from scratch at every step, with 100 sines and cosines, even when only its position changed. Dragging many ellipses costs far more than it should. The outline computed for a given extent and angle should serve again while those stay unchanged.

Today Contorno_Elipse does everything in one pass. It takes the corners' extent scaled by kx and ky, turns it by a_forma(r.Angulo) and builds 100 points of the outline with cos and sin, the 101st the first again. It turns them back with a_pagina, adds the first corner's page offset with the ajusta rounding, and writes them into r.Lista_Puntos. The points before the offset depend only on the scaled extent and the angle. So when a moved outline is drawn again, all of that trigonometry is repeated with the same result.

I'll split the work into a shape step that returns false when degenerate and a placement step that writes into any Punto_Lista table. Contorno_Elipse then stays a thin wrapper that still sets Ultimo_Punto to 100. This lets the recorded outlines keep a shape keyed by extent and angle and reuse it. I'll key it on the scaled float extent and not on the raw corners, because the shape's inputs are those floats. A test should check that the wrapper gives the same points and desborde result as before, and that the degenerate case still returns false without writing.